The local sample server answers API-style requests (stages, topic comments, weibo pages, forum, comments and so on) from a sample folder, but it does not serve media such as images or other static files that the sample data refers to. Clients pointed at the sample server therefore hit broken media links. The server should return media files stored in the sample folder when they are requested, so that sample sessions look and behave like real ones.

Right now the handler built in the SampleServer constructor computes the current time and then tries the API answerers in order: SampleStages::answer first, then a list of lambdas covering letters, topic comments, SampleWeiboPages, SampleForum answer and topicDetail, and SampleComments. None of these deal with plain file requests, so a request for an image or video in the sample folder finds no match.

I'm putting media handling in its own SampleMedia unit, in the same pattern as the other Sample* helpers, with a serve function that takes m_folder, the request and the response and returns whether it handled the request. I call it first in the handler and return straight away if it did. I'm not adding it as one more entry in the answerer list, because those entries produce generated text bodies from path and query parameters. A media response probably needs its own content type and raw bytes written into the response, so it fits better as a check ahead of everything else. Because it runs first, it has to claim only paths it actually serves. Otherwise an API route would be taken over, so SampleMedia needs a careful path match and must reject paths that leave m_folder.

I also sort the include list alphabetically, which moves SampleStages.h to its proper place, and rewrap the two long answer calls so more arguments fit on each first line. Tests should cover that a media file in the folder is returned with the right type, that a missing media file doesn't break things, that existing API paths still get their normal answers, and that traversal-style paths are refused.